Validating the lane reference table of a damaged or hostile frame can allocate memory in proportion to the lane count from the frame's shape. That count is not yet bounded by the frame's bytes at this point. The check should reject bad tables without any allocation driven by an unverified lane count, and it should keep rejecting exactly the same tables as today.

Today check_table first makes sure the table isn't larger than lane_count. It then builds a std::vector<bool> of lane_count entries and marks each entry's lane while checking that lane, reference and weight are in range, distinct and in order. A second pass rejects any entry whose reference lane is itself marked, meaning the referenced lane is not coded alone. The trouble is that lane_count comes from the frame's shape and hasn't been checked against the byte size yet, so a corrupt header can ask for a huge bitmap even when the table holds only a few entries.

The first loop already requires the entries in increasing lane order, so I can drop the bitmap. Instead, a small lambda does std::ranges::binary_search over references, projected on LaneReference::lane. The cost is O(n log n) in the table size, with nothing that scales with lane_count. The order check must still run before this lookup, and it does, because the early return comes first. A test should use a tiny table under an enormous lane_count and confirm it validates without a big allocation. It should also confirm that a chained reference, where the referenced lane is itself an entry, is still rejected.